While the cycle thread waits for the driver to answer each exchange, it keeps holding the kernel-data locks. Handlers asking for status, motion state or path moves are blocked for the whole wait, so they respond slowly during motion. I want handlers to be able to get the data during that wait, but only when what they would read cannot change with the cycle's outcome.

Today the cycle takes its lock set in step 7 and holds it through the exchange. Handlers get the locks only at step 15, and then only for at most the pause. The cycle can hand its set to the handlers over the wait, but only when doing so is harmless. That decision has to come from the CAN-object steps, which know the kernel state. So the base CycleSteps gets a virtual that returns true by default, and CanObjectCycleSteps overrides it. The override says "settled" only in path mode or while a motion is active. It also requires that no global-slot step ran in step 6, which I track in RunGlobalStep. No node has a request step installed, and every node's answered flag is set. Outside those conditions a handler could read rows that a reset left good before the first answers arrive, or nodes that a request step is about to end. So the set stays held there.

Once the state turns steady, I still wait kSettlingCycles, which is 2, before reporting settled. Any unsteady cycle resets that count. A test should check three things. A global step or a missing answer forces the data to be held. Exactly two steady cycles pass before it is released. Outside path and motion modes it is always held.